The game view controller's banner ads run through an abstraction that hands it a plain view and a publisher-ID callback that has to return a string every time. Banners should instead be driven by the AdWisp ad client directly: the controller should hold the ad slot view itself, be able to say it has no publisher ID, and tell the ad client whether it handled the receive and failure callbacks. Until then the banner code cannot use what that client offers.

Right now the controller overrides banner callbacks from the BannerAds interface. They take a plain uikit::UIView, return a plain std::string for the publisher ID and return void from didReceiveAd and didFailToReceiveAd. The view is stored as ns::Ref<uikit::UIView>, and adWispView() exposes it that way. To display a banner, showAd asks BannerSource::current(), and if that returns nothing, no banner is requested. removeAdWispAd also goes back through the source to clear the delegate. I want the header to include AdWispDelegate.h in place of BannerAds.h and the controller to implement that delegate. So publisherIdForAd returns std::optional<std::string>, the receive and failure callbacks return bool, and the parameters, the stored ref and the accessor all use AdWispView. I also need <optional>.

The implementation file has to change in step. showAd asks AdWispView for an ad, sized 748 by 110 on iPad and through requestAdWithDelegate otherwise. The request returns a creation reference that I wrap in the Ref. removeAdWispAd clears the delegate on the view itself. Both handlers return true. I'm keeping the early exit for a null ad in didReceiveAd, and it also returns true. Nothing starts the banner timer in a normal run, so I'll gate a 15-second timer in viewDidAppear behind AdWispConfig::demoTimerRequested(), and only start it when adTimer_ is not already set. A test should check two things. First, that removeAdWispAd clears the delegate before the view goes away, so no late callback reaches the controller. Second, that a failed request removes the slot.